The same tiny rule, turning an sd-bus return code into an HRESULT (success, E_OUTOFMEMORY for -ENOMEM, RPC_E_INVALID_DATA for anything else), is copied privately into several wire source files. The connection code carries a slightly different variant that only handles the failure branch. These copies can drift apart and give the same failure different HRESULTs. I want one shared definition that every wire file uses, with no change in behaviour. While these files are being touched, I also want the line wrapping and comment alignment brought in line with the project's formatting.

Right now the value-marshalling file has its own anonymous-namespace `Check(int r)`: a negative result becomes E_OUTOFMEMORY when it is -ENOMEM and RPC_E_INVALID_DATA otherwise, and zero or positive becomes S_OK. The proxy file and the stub file each define an identical `Check`. The connection file instead has `FromErrno`, which assumes the caller has already tested for a negative value, and `WriteObject` wraps it in its own `r < 0 ?` test. That makes four spellings of one mapping. If anyone ever changes how, say, -EBADMSG should surface, they have to find every copy.

I'll put a single inline function in the shared header, next to the `AppendGuid`/`ReadGuid` declarations, since every one of these files already includes it for those. I'll call it `CheckBus` rather than keeping `Check`. Once it lives in a header inside `com::wire`, a name as generic as `Check` is likely to collide with or be confused for other checks. `CheckBus` says which kind of result it interprets. Its body keeps exactly the same three outcomes: `r >= 0` gives S_OK, -ENOMEM gives E_OUTOFMEMORY, and anything else gives RPC_E_INVALID_DATA. That way no caller's behaviour moves. `FromErrno` goes away too, and `WriteObject` just returns `CheckBus(r)`.

In this file the work is mechanical. I delete the local `Check` and rename every call site: the container open and close calls in `WriteArray`/`ReadArray`, the basic appends and reads in `WritePayload`/`ReadPayload`, the double close and exit in `WriteVariantAt`/`ReadVariantAt`, the EXCEPINFO helpers, and `ErrorRecord::Write`/`Read`. I'll leave alone the places that test `<= 0` directly. These include the count and lower-bound reads in `ReadArray`, the `VT_BOOL` read, the `enter_container` calls that guard arrays and variants, and `ReadBstr`. They treat a zero return as "nothing there", which the shared mapping would count as success. Folding them into `CheckBus` would quietly change what they accept, and that is outside the scope of this cleanup.

The other files need the same rename wherever they called their local copy. That includes the `Send` lambda and `Supports` in the proxy, and `InvokeCall::Write` and the reply lambdas in the stub. I have to make sure no `Check` definition or call survives anywhere, because a leftover local definition would shadow nothing and simply compile alongside the new one, which keeps the duplication I'm trying to remove. A build after removing all four definitions will catch any missed call site. I should also confirm the header has `<cerrno>` (or equivalent) available for `ENOMEM`, since it now uses it inline.

Formatting comes along in the same pass. Some function signatures, `WriteArray`, `ReadArray` and `ReadVariantAt`, are wrapped even though they fit within the 100-column limit. Others, the array branches in `WritePayload`/`ReadPayload`, run past it. The `ReadBstr` condition can join onto fewer lines, and the two lines in the EXCEPINFO helpers that grow with the longer name need breaking. The trailing comment on `kMaxDepth` should line up with the one on `kMaxArray`. None of this alters logic.

For tests, the existing round-trip tests for variants, arrays, BSTRs, EXCEPINFO and the error record are the main guard, and they should pass unchanged. That is the point of the change. If it's cheap, I'd add a small direct test of the mapping itself: 0 and a positive value give S_OK, -ENOMEM gives E_OUTOFMEMORY, and another negative errno gives RPC_E_INVALID_DATA. That pins the contract now that many files depend on one definition. A malformed-message read test should still yield RPC_E_INVALID_DATA rather than a different code.